Today a finished game's record lives in two places. The results file gets the record as a plain string. The game summary keeps a separate kind letter and value, which are reached by parsing that string back. The result window then works out the total on its own. These can drift apart. I want one record value that the file write, the summary, the history and the result window all share, so they always agree on what was recorded.

Right now Game::writeRecord takes the record as a std::string. It runs checkRecord on it and copies the tag and number into summary_.recordKind and recordValue, then passes the raw string to writeResultsFile. ResultWindow::setResult adds score and finalBonus together itself, and uses recordValue only when the kind is 'B'. endGame computes the saturated total separately. So the same fact is derived three ways. I'll make GameSummary hold a GameRecord (kind, value, text) and give it a total() that uses gameTotal. endGame then stores summary_.total() as the score. Port::writeResultsFile takes the record itself, and the record builders return records, so nothing is parsed back. The B record's value and the window's total then come from the same arithmetic. That includes the saturating case near the top of the range.

Every Port implementation needs updating, the logging port in the tests among them. Any code that reads summary fields also has to move to record.kind and record.value. In these tests that means the B record reporting -200 after a final bonus play, and the payout-limit case reporting kind 'A' with value 3 while the file still starts with the A lines. recordLine in the UI text helpers still reads HistoryRow's recordKind and recordValue, so how HistoryRow::of fills those needs a look.